Qt's own texts appear in English, so a Russian error box gets a "Yes" button. On small or high-scaled screens, windows can open partly off-screen. The style also reads the overflow icon too early. The application start-up should give every window, in the program and in the UI tests alike, Russian Qt texts, a deferred-icon style, and a fit to its screen.

Today CreateApplication only builds the QApplication. It holds back messages while Qt starts, then replays them to the previous handler. It installs no translator, so Qt's standard buttons keep their English labels even though the rest of the interface is Russian. It also sets no style and no event filter, so nothing keeps a window inside its screen's available area. I want all of this in CreateApplication itself, so the program and the test main that now call it share one setup instead of each window caring for itself. The translator loads qtbase_ru from QLibraryInfo's TranslationsPath. If that load fails, I delete the translator and carry on in English rather than failing start-up. The style wrapper takes the current QApplication::style(), and ScreenFit is parented to the app so it lives as long as the app does. All of this runs after the held messages are replayed, so the replay order stays as it is.

Tests should pin the Error box's button text as "&Да" and the Notice box's as "OK". They should check the pure placement rule on its own: a window wider or taller than the area goes to the left or top edge only, and a window under a panel moves below it. They should also show every window at scale 1 and scale 2 on a 1280 x 1024 offscreen screen. For that, the test main must keep any offscreen options already set in QT_QPA_PLATFORM instead of overwriting them.